When a note with unsent local edits has been permanently deleted on the service, uploading it keeps failing, and the sync may also drop the local copy. The local text should never be lost. Such a note should instead be uploaded again as a new note.

In handleRefusedPost, a refusal that is not the conflict case only moves the note to the default category when one exists. After that it saves the note and calls postRemoteNote again with the same rid. When the service answers 404, the note is gone for good, so every repost fails the same way until the repeat bound is reached. The note then keeps its dead rid. So in the else branch I keep the category fallback and also clear the rid when the status is 404. The next post then creates a fresh note. I limit this to 404 because other refusals can still succeed against the old id.

The sync side needs matching care. The metadata pass must not fetch over notes with pending edits. The deletion sweep must skip them rather than remove a note whose id is missing from the listing. The existing "unknown id" test changes. It should expect two writes, a new rid, the local content on the service, and the default category. The bounded-repeat test on 412 stays as its own case.